Validating a PDF whose embedded files are validated in turn has two weaknesses. Past the nesting ceiling, a nested validation quietly answers "not compliant". A file that embeds itself therefore ends with a misleading verdict instead of an error. Also, only the raw bytes of embedded files count against the total decoded-content limit. The content each nested run decodes is not counted, and a file tried under several profiles is charged each time. I want going past the nesting ceiling to end the whole validation with a clear bound error. I also want every nested run to spend one shared decoded total, so a crafted file cannot multiply the work beyond the configured limit.

Today `RunContext::nested_bytes` points at a counter that the staged run owns at the top level. The nested runner adds each embedded file's size to it and fails with the total-content limit error when `max_total_decoded_content_size` would be passed. Because this happens per call, a file tried as both PDF/A-1b and PDF/A-2b is charged twice. The content a nested run decodes in its preflight limit check is checked against the full limit again rather than what is left, so each level can decode up to the whole budget. Separately, `validate_bytes_lazy` returns a non-compliant `ComplianceResult` once `nesting_depth` exceeds `kMaxNestedValidationDepth`, which hides the cause.

I'll rename the pointer to `spent_bytes` and make it mean everything decoded in the validation. Three small helpers keep the arithmetic in one place. `charge_decoded` does the overflow-safe comparison the runner has now. `limits_left` lowers the total for one run's decoding, clamped at zero. `whole_total_error` rewrites a total-limit error from a lowered budget back to the validation's real limit, so callers see the number they configured. Other error kinds pass through unchanged. I considered keeping two counters, one for file bytes and one for decoded content. One shared total matches what the limit promises and is simpler. The depth check becomes an error via `nested_validation_depth_error`, a `BoundExceeded` naming the internal ceiling of 8. The runner returns it before recursing when `nesting_depth >= kMaxNestedValidationDepth`.

The tests change accordingly. The self-embedding test now expects the SafetyLimit error with the message "embedded-file nesting levels exceed the limit of 8 (internal ceiling)", and still calls the inspector `kMaxNestedValidationDepth + 1` times. A run started too deep fails with zero inspector calls. The within-budget case of the charging test goes, since that document now ends with the depth error. A new test should show that two files tried under two profiles fit the total exactly and fail with one byte less.